There is no clean way for the operator to stop a transfer to or from the NC controller while it runs. Stopping halfway through sending a program can leave the controller holding only part of it under its program number, and the operator is not told. The operator needs to be able to stop a transfer. When a store is cut short after the controller has taken the program number, the operator should see how many lines of the program arrived and be offered the chance to delete the partial program. Send and receive should also show live line progress.

Today `storeProgram` sends attention, the store command and the program number, then the optional name, then each numbered line, waiting for the answer to each. Progress appears only as page text through `ncText(... kSendProgress ...)`. If any `sendExpect` fails, it returns false, and `send()` and `writeMany()` just return false. Nothing records how far the store got. `readProgramLines` likewise reports its progress only as page text.

The link layer gains an operator stop. `Link::stopped()` reports the stop once on the page and closes the port, after which every frame and wait fails at once. It also gains a progress meter driven by `setProgress`, presumably wrapped by a scoped `LinkProgress`. So a stop in the middle of a store shows up here as an ordinary `sendExpect` failure. That is the gap: the controller may now hold a half-written program. After the number frame is accepted the program exists on the controller, and before that point it does not.

I track this with a member, `storedLines_`. It is set to -1 at entry, set to 0 once `ncframe::number(number)` is acknowledged, and set to i+1 after each line is acknowledged. The same value feeds `link_.setProgress`, so the meter and the partial-program report agree. A `LinkProgress` in lines, with the total from `lines.size()`, covers the store. The receive side gets a `LinkProgress` with total 0, since the line count is unknown, and `setProgress(lines)` beside the existing page text.

In both `send()` and the loop in `writeMany()`, a failed store now calls `offerPartialDelete` before returning false. That function does nothing unless `storedLines_ >= 0` and `link_.stopped()` is true. A plain time-out or a refusal is not the operator's stop, and it keeps its old handling rather than triggering a delete prompt. I considered deleting automatically, but the operator may want to keep the partial program or check it first. Asking is the conservative choice.

The report uses `controlText` with `ControlText::kPartialProgram`, the two-digit program number, the stored count and the total, then asks with `kDeletePartialQuestion`. On confirmation the stop request must be cleared first. Otherwise `stopped()` stays true and `openSelectedPort` and every frame would fail. I check `stopped()` once more after clearing, in case a new stop arrives during the dialog. Then I reopen the port, call `deleteOnController(name, number)` and close the port. The port was already closed by `stopped()`, so it must be reopened. This needs `base/controltexts.h` and the header declarations for the new method and member.

Edge cases: a stop before the number is acknowledged leaves `storedLines_` at -1, so nothing is offered. A stop during the name frame leaves it at 0, so the prompt reports zero lines stored and a partial delete is still offered. In `writeMany`, only the file whose store failed gets the offer. Earlier files were stored completely.

Tests should pin down the following. A stop after the number frame, but before any line is answered, reports 0 of N lines and, once confirmed, issues the delete frames on a reopened port. A stop before the number frame never prompts. A failed store without a stop never prompts. Declining the prompt sends nothing further. Progress values match the lines actually acknowledged.